The config parser accepts numbers that are not finite floats in two keywords. An EmulateTracker pose in brackets, or a ValuatorScale given as a bracket list or a single value, can contain "nan", "inf", "Infinity", or a value too big for a float, such as 1e39 or 1e309. These reach the stored pose or scale and later corrupt the device's output. Such a line should be refused with the usual "Invalid arg found for … at line N." error and should change nothing. The lenient way bracket lists are read today should stay as it is.

Today the bracket for EmulateTracker seems to be read the way a "[%f,...]" scan reads it. ValuatorScale takes either such a bracket or one plain number. Both probably go through the C library's float reading, which gladly accepts "nan", "-INF", "Infinity" and hex forms. A decimal like 1e39 is a finite double but becomes infinity once it is narrowed to float. 1e309 is already infinite as a double. So a line passes the present count and format checks and stores a non-finite value. For EmulateTracker that also creates the emulation entry.

I want every converted component to be checked for finiteness after it has been narrowed to float, not before, so the 1e39 case is caught too. Any failure turns the line into the existing one-message error and leaves the entry as it was. I will not make the bracket parser strict. Its current behaviour is part of what configs rely on: a value the scan does not reach stays 0, and text after a number ends the scan without complaint. The sibling transform keywords and the calibration example get the same finiteness rule, so the behaviour matches across the project. Probably the largest finite floats, about 3.4e38, must still be accepted.

The test spreads the bad forms over both keywords, in different slots of the bracket and as a plain ValuatorScale value. For each one it pins down the exact error line "tarsis0: ERROR: Invalid arg found for … at line 10." and a false result. It also checks that nothing changed: valuatorScale[31][2] stays 1.0 and emulation stays null. A final case, "[ 1.5,2 ,3]", records the lenient reading. It gives 1.5, 2 and then zeros, because the space before the comma ends the scan. This guards against the fix quietly changing how brackets are read.